Some of the interface's messages are written in broken English. Two examples: the spread-preview prompt says "Type setting preview can be used only with Pre Paginated. Change to book spec?", and the image-map warning says "Contain unset Link to. Please set for all." People cannot easily tell what is wrong or what the app will do. These messages should be rewritten in plain, correct English. The tests that check their text should follow, and a guard should keep the old phrasing from coming back.

The GUI page tests compare exact message text. spreadPreviewNeedsPrePaginated expects the typesetting question to read "Type setting preview can be used only with Pre Paginated.\nChange to book spec?". imageMapLinks and imageMapEditorExplains expect the image-map message to begin "Contain unset Link to. Please set for all.\n". I am rewriting those source strings to "The spread preview is only for pre-paginated books.\nChange the book layout to Pre Paginated?" and "Some areas have no \"Link to\".\n". Because the tests match whole strings or prefixes, they have to change together with the sources. The Japanese translation file also needs its source entries updated and new translations supplied. The startup test fails on any entry whose type attribute is not empty, so those entries must be retranslated and not left marked unfinished.

The image-map message keeps its second line, "Choose a \"Link to\" for each area…". imageMapEditorExplains should still check only the new first line plus the heading-level condition, so the rest of the text can vary. To stop the old wording from returning, the spelling test that scans translation sources moves from a case-insensitive substring check to regular expressions. Case-insensitivity is now set per row, so the existing misspellings keep it. New rows such as "Contain unset", "Types? setting", "\bFix layout" and an exact "^Ok$" stay case-sensitive, so correct texts like "OK" still pass.